Generating a report freezes the main window. While the report's query runs, its text is built and the workbook is written, the window stops painting and the progress indicator cannot update. The report should be produced in the background so the window stays responsive and shows progress. The report contents, the row limit and the error messages should stay the same.

ReportBuilder runs its SELECT on the workspace's own classifier. It takes the table name from m_ws.classifier->sqlTable() and runs the statement through m_ws.classifier->database(). The generator now runs the whole build inside a worker, and that worker gets its own Classifier with its own connection. So the builder has to be able to query through that connection and not through the workspace's. I add an optional const Classifier *reader to the constructor and store m_reader, which falls back to ws.classifier.get() when the reader is null. Callers that pass nothing keep today's behaviour. I use a pointer with a default and leave the constructor signature otherwise alone. Making the builder always take a Classifier would mean editing every call site just to name the workspace's.

The builder still reads m_ws for the list's code sets. The generator calls readListSets() first, so the worker probably only reads them and does not load them. The header comment should say which connection the statement runs on. A test should check two things. With no reader, the query still goes to the workspace's database. With a reader given, both the table name and the query come from that reader.